The test helper that runs the command line in-process shares process-wide state between runs. Plug-ins loaded and settings read by one test leak into the next, so fixtures have to clear globals by hand. Each captured run should behave like a fresh program start, optionally given its own settings file.

Right now RunCliCaptured just forwards the args and plug-in mask to RunCli. That means every run uses the global PluginList() and whatever config CreateConfig last installed. Because of this, the CDDB tests clear PluginList() in SetUp and TearDown and call CreateConfig with a temp file. RunCli is moving to take a Session, which owns the plug-in host and the settings, and main builds one from ConfigFilePath(). The helper has to do the same thing. I'll construct a Session from a new optional settingsFile parameter and pass it to RunCli. An empty QString means the defaults. Keeping the parameter defaulted leaves existing callers that pass only args and a mask unchanged.

A lighter option would be to keep a single shared session across runs, but that would bring the leakage back. It would also stop matching real program runs, where "load plug-ins once" applies per process. With one session per run, plug-ins load fresh each time. The fixtures can then drop their Clear() calls and store the config path instead. Tests should check that a run with no settings file gets the defaults, and that the CDDB settings are picked up only when the path is passed.